Named constants across the codebase follow three spellings: lower snake case, all caps, and the prefixed camel-case form the style guide asks for. In the container code, the header lengths and the file-key and auxiliary sizes read like ordinary locals. That is confusing next to variables such as the file_key pointer and parameter. The JPEG scan-work limit and the palette's farthest distance are inconsistent in the same way. I want every such constant to use the one agreed form, with comments updated to match. Nothing the code does should change.

The container code keeps four numeric constants in lower snake case: v1_header_length (40), v2_fixed_length (28), file_key_size (128) and auxiliary_size (256). They appear in open_v2's bounds checks, in the zero-extension and deciphering of file_key_area, in crypt_open's minimum-length tests, and in crypt_seal_header's length limit and stack array. Elsewhere the same kind of value is spelled SCAN_WORK_LIMIT in the JPEG decode watch and farthest_distance in the palette code. No single rule holds.

This matters most here because the names collide visually with real variables. open_v2 has a local pointer file_key right beside file_key_size, and crypt_seal_header takes a parameter file_key next to a local file_key_length. A line like "file_key_length >= file_key_size" makes the reader stop and check which of the two is fixed. A distinct prefix makes constants recognisable at a glance. The all-caps form is the other obvious choice, and SCAN_WORK_LIMIT already uses it. I avoid it because it is the usual macro style and would suggest a preprocessor symbol. So the k-prefixed camel case wins, and SCAN_WORK_LIMIT moves to kScanWorkLimit as well.

This pass covers only the numeric length and size constants and the two in the other files. The magic_v1 and magic_v2 byte arrays and the auxiliary_key string keep their current names. The types stay exactly as they are: the two lengths remain long, the two sizes remain uint32_t. That keeps every mixed-type expression identical. kV2FixedLength + uint64_t(l1) + l3 still widens the same way before it is compared with available. The cast in crypt_open still turns kV1HeaderLength into the int32_t it returns, and the comparisons against n still see the same operand types.

There are a few places to watch. The array bound in crypt_seal_header must stay a constant expression, and it does, because the renamed value is still constexpr. sizeof state->file_key_area does not depend on the name, so the memset is unchanged. The offset file_key_area + kFileKeySize, where the auxiliary bytes are copied, must keep pointing 128 bytes in. The memchr bound in the check after deciphering must still cover exactly the file-key portion. The comment about the "128 bytes" still holds, since the value does not change.

Comments that mention a constant by name have to follow it. The watch_decode comment cites SCAN_WORK_LIMIT, so it must say kScanWorkLimit. I also need to search the whole project for each old spelling. These constants are probably file-local, but a test or another file might refer to one, and any missed use would fail to build. I also check that none of the new names clashes with an existing identifier in the same scope.

Nothing here should change behaviour, so the existing tests are the right guard, and they should pass without edits. The useful checks are round trips: seal a version-1 header and a version-2 header with crypt_seal_header, then open each with crypt_open. The version-1 open should still return 40. Version 2 should still be rejected as not a container when the block is shorter than the fixed length. A file key of 128 or more characters should still be refused by crypt_seal_header. On the JPEG side, a decode that runs past the work limit should still end the same way, and palette lookups against a full map should still pick the nearest entry, the lower one on a tie.